Today there is a single notice handler, and it covers only the connection notice shown while the library looks for a reader. The progress notice that a Java program drives has no handler of its own. A caller therefore cannot take over the progress window separately, and on Linux it appears nowhere. The progress notice should be something a caller can take over with its own handler, as `KelvaraSetProgressNoticeHandler`. The connection notice should keep going only to its own handler and should never leak into the progress one.

The notice header now describes one notice. `SetNoticeHandler` installs or removes the caller's handler for it, and `ShowNotice`, `SetNoticeText` and `HideNotice` go to that handler, or otherwise to `PlatformNotice`. I am adding `SetProgressNoticeHandler` with the same `NoticeHandler` signature and context pointer. I am also dropping `PlatformNotice` from the header, since it probably becomes an internal detail of each notice's platform window. The header comment should say that there are two notices, that each is a small modeless window on Windows, and that on Linux a handler is the only place either appears. It should also say that text set while the notice is hidden is kept for the next showing but reaches no window.

The existing test covers show, text and hide reaching the handler, and a show recording nothing once the handler is removed. I am widening it to install both handlers with separate recorders and drive the connection notice. The connection recorder should get exactly kShow, kSetText with the UTF-8 text, and kHide, and the progress recorder should stay empty. After both handlers are reset to null, a further `ShowNotice` and `HideNotice` should record nothing. The progress notice's own path still needs a look where the Java side drives it. Handlers can also be swapped from another thread while a call is in flight, so each call must read the handler and its context together.